When a dry run starts and the temporary folder's disk is too full, the user often gets a confusing failure instead of a plain message that there is no room for the copy of the device. The dry run should name the full disk as the problem before it creates anything for the copy.

Today `RunDryRun` creates the `ScratchFolder` under the temp directory first and then calls `CopyDevice`. Only inside `CopyDevice` does it call `RoomProblem` on `copy.parent_path()`, which is the scratch folder. On a nearly full disk, making the scratch folder can probably fail with its own low-level error before the room check ever runs. Then the clear "the copy of the device" message never reaches the user. The check also depends on a folder that this same run has only just created.

I will move the size check into its own helper, `CheckRoomForCopy`, and call it on `fs::temp_directory_path()` before the scratch folder exists. `CopyDevice` will then only copy. I check the temp directory itself and not the future scratch path, because the temp directory already exists and the scratch folder sits below it, probably on the same volume. The size estimate stays the same: the bytes below the device plus the bytes below the card. A test should fake too little room and pin down that the dry run throws `DeviceError` with the room message, and that no "velkor" dry-run folder is left behind.